Tolerance limits can be set per hardness scale, but the results table and the statistics panel ignore them. A record whose mean falls outside its scale's limits looks like every other record. The panel also never says how the group as a whole did. Failing records should stand out in the table by colour, by a sign beside the row number, and by a tooltip that says why. The panel should show a short verdict for the group. Clearing the limits in the "Limits..." dialog should remove all of these marks at once and keep the cleared limits saved.

Today `CTableResult::showGroup` only fills each cell with `cellText` for the record and column. Nothing in the table looks at limits, so a rejected part cannot be told apart from a good one. The plan is for the table to load `ToleranceLimits` when it is built. For each record it asks `JudgeRecord` for a verdict, and if the record is judged and fails it builds a reason: "Mean outside %1; single values outside: %2". Each cell gets the dark red background and the reason as its tooltip before it goes into the table, because changing an item that is already in the table costs a round of signals. The vertical header of a failing row gets the sign in front of the row number. Passing rows go back to a null header item, since header items outlive `clearContents`. `setLimits` re-runs `showGroup` and reselects the current row, so the chart and the statistics keep pointing at the same record.

The hover tooltip in `viewportEvent` has to change as well. It now shows only cut-off text, so a failing cell that fits its column would hide the reason. I'll join the cut text and the failure reason when both apply. The statistics box probably needs a verdict label named "groupVerdict" and a `slotEditLimits` that opens the limits dialog. On accept it should save the limits and push them to the table. Both of those still need a look.

The GUI test should set the limits in the settings before `MainWindow` is constructed, because the table reads them once at that point. I'll use "HRC=58:62 HV=1:2" with three HRC records and one HB record. Raw values 570/575 give a failing mean with two singles out, and 580/620 sits exactly on both bounds, so it pins that the bounds are inclusive and the record passes. 620/630 fails with one single out. The HB record has no limit, so it stays unjudged and unmarked. I'll check the header text, the tooltip in column 8 and the background in column 0 for each row. The verdict should read "✗ 2 of 3 records outside 58-62 HRC", which counts only the judged records. The HV limit has no record to judge, which confirms that limits without data do nothing.

The test then drives the dialog through `ModalAnswerer`. It reads the "Upper limit HV" and "Lower limit HRC" fields to prove both limits were loaded back from the settings, and their order gives "258". It then clicks "Clear all" and accepts. After that every row should be plain, the verdict hidden, and `ToleranceLimits::load()` empty. The layout test elsewhere should also seed a limit so that the verdict and marks are measured, and its date tooltip check moves off row 0, which now carries a reason.